When a clerk hides or changes a box in the form designer and presses save, the confirmation names the box by its internal stored name (a code such as ZDPJBH) rather than by the label the clerk sees on the form, such as 票据编号. The print-layout designer's status bar has the same problem, showing label and stored name glued together. Messages should name the box by its label and fall back to the stored name only when there is no label. The designer windows are also being moved into the UI part of the code, and the tests must follow that move.

Right now `TfmCheckDesign::saveCurrent` builds its confirmation from `item->name` alone, so the notice reads "' ZDPJBH' 打印细节修改成功！". That name is the storage key. A clerk never sees it on the form, so the message points at something they cannot recognise. The print-layout designer's status panel shows `item->label` joined to `item->name` with an equals sign. That is more information, but it still shows the clerk the internal key.

The fix is to prefer the label and use the name only when the label is empty. I compare the trimmed label, because a label made of whitespace would otherwise give a message with nothing between the quotes. In the check designer I also print the trimmed label. In `ALoadDataByCtlName` I apply the same choice to the status panel, so both windows pick between label and name the same way, though the status panel shows the label untrimmed. I considered keeping the "label=name" form as a debugging aid, but the status bar is read by clerks, not developers, so the key goes.

At the same time the designer windows move under `designer/ui` and into the `designer::ui` namespace, as the template windows do under `templates::ui`. Every reference in this test has to follow: the includes, the `using` declaration, `FormBox*` in the drag tests, and the `qobject_cast` to `TfmTemplateDesigner` inside the modal-dialog check. `Program` and the package-argument test need the same renames. Any other users of these headers probably need them too and still need a look.

In the test, the hide-and-save case should now expect "' 票据编号' 打印细节修改成功！" for zdPJBH. That pins down that the label, not the stored name, reaches the dialog. It depends on the fixture giving zdPJBH that label, which I should confirm. A second case with a blank label, checking that the name appears, would cover the fallback; it is worth adding if the fixture allows it. The layout assertions after the save stay as they are.